When a comparison shows a parameter's value, it does not match what the device pages display. The model, firmware version and serial number show whatever the parameter holds, which a read does not fill, instead of the identity the device reported. The log and device clock fields and the daily log times show raw integers such as 180341 instead of times and dates like 18:03:41. The comparison should show the same text the pages do.

Today Compare::ShownValue picks a list entry for list-backed integers and returns textValue for text kinds. Otherwise it falls through to label text or the edit's text, built from ExitChecks and the session's parameters. For UNITTYPE, SWVERSION and SERIALNO that means the parameter's stored value. The Device Info page instead shows the identity the device reported, and a read does not fill those parameters. For LOGTIME/NZLTIME, LOGDATE/NZLDATE and LOGDAILY1/LOGDAILY2 the integer goes out in its packed hhmmss, yyMMdd or hhmm form, while the pages' pickers format it.

I'll add two small lookups that return nothing for any other id. DisplayTexts::IdentityText comes from session.device, and EntryText::ClockText wraps the existing TimeText, DateText and DailyTimeText. I could special-case the ids inside Compare itself, but keeping the lookups next to their formatters lets the pages and the comparison share one mapping. The identity check goes first, before any list or text-kind handling, because those fields must ignore what the parameter holds. The clock check sits after the text-kind return and before the label and edit fallback. Tests should check ClockText for each kind, with a non-clock id like LOGINTERVAL giving nullopt.